When a render is stopped, the scene stays at whatever time the renders moved it to. That is usually the end of a clip rather than the time the user was looking at when the export began. A scene file should be able to say, in its render settings, that after a stop the scene goes back to the time it showed when a client took the idle renderer. Keeping the current behaviour should stay possible. Users should not lose their place because they exported.

At present RenderSetup::RenderStopped only counts the stop and records "stopped" in the render journal, and nothing about the scene's time changes. So a render whose start moves the scene to, say, 180000 leaves it there. I need the setup to remember the time at the point a client takes the renderer. I should only take that snapshot when the renderer is not busy, so a second GetRenderer during a render doesn't overwrite it with a time the render itself caused. Then, when afterStop asks for it, RenderStopped restores that time under the scene's lock. It goes through the document's SetTime when there is a document and sets the scene's time field directly otherwise, and journals "restore time to N" under "scene". That means RenderSetup has to keep a reference to its Scene. The file loader also has to read an afterStop of "none" or "restoreTime", reject anything else, and save it back.

In this test file I want one test covering both settings. It goes to 36000, takes the renderer, goes to 180000 as a render's start would, then stops. With none, the time stays at 180000 and the scene journal has only the two go-tos. With restoreTime, the time is back at 36000 and a restore entry follows them. In both cases the render journal reads just "stopped".